The update reminder dialog can get stuck thinking it is busy. If showing the update window ends with a failure other than the usual online error, its busy mark stays set, and later reminders and update requests are silently ignored until the program restarts. The busy mark should go back to what it was before, however the call ends, and behave the same way in the news and update dialogs.

In TFreshlineDlg, CheckReminder already uses a local RunningMark guard that sets running_ and clears it to false on scope exit. Execute does not use it. It saves the old value in nested, sets running_ to true, and puts nested back only on the normal path or after a caught OnlineError. It catches only OnlineError, so any other exception from building or running TfrmUpdate skips the restore and leaves running_ true for good. I can't reuse RunningMark in Execute, because it always clears to false. Execute is probably reached from RunCheck while CheckReminder still holds the flag, and clearing it there would drop the outer guard too early.

So I want one guard that records the flag's earlier value and restores it in its destructor. It belongs in the shared header as BusyScope, because TNewsDlg has the same pattern and TfrmUpdate has its own BusyMark copy. I use it in both CheckReminder and Execute and drop the file-local RunningMark. Inside CheckReminder the earlier value is always false, thanks to the early return, so behaviour there does not change.

Tests should check that an exception other than OnlineError thrown out of Execute leaves running_ as it was before the call. They should also check that a nested Execute keeps the flag true until the outer CheckReminder ends, and that CheckReminder returns at once while the flag is set.